The early exits in TiLabel::DoAutoSize are hard to follow. The reading-properties state is tested twice, the comment sits between the two tests, and a hand-written local struct resets InAutoSize. I want the same behaviour written as one clear deferral path and a plain re-entry guard, so the method is easier to review.

Today DoAutoSize sets AutoSizeDue whenever GetReadingProperties() is true. It then returns if InAutoSize, GetLoading() or !AutoSize holds, and then tests GetReadingProperties() a second time and returns again. When reading properties, both routes end the same way: AutoSizeDue is set and nothing is measured. So I can fold them into one branch that sets the flag and returns, placed right under the comment that explains the deferral to the last Loaded. The InAutoSize, GetLoading and AutoSize checks then cover only the non-reading case, which matches what the code already does.

A few cases must come out the same. While reading, AutoSizeDue is still set even if AutoSize is false or InAutoSize is already true, just as now. The local Reset struct becomes a FlagScope guard on InAutoSize. I still need to check that FlagScope is available here and that it clears the flag on every exit, early returns included. A test should pin three things. A label read from a file with many sizing lines measures once after Loaded. A nested call during autosizing does nothing. InAutoSize is false again after DoAutoSize returns.